Tests that read the real logs in ../shared/data fail when the project is cloned on its own, because that folder is not beside it. Those tests should skip and say which file is missing, so a standalone clone passes its tests. There should also be a way to point the tests at another data folder.

Today SharedData simply joins the compile-time PLOTRA_SHARED_DATA_DIR with a relative path. Nothing checks that the file exists. In a lone clone, the tests that use it, such as the WigleCsv real-log tests and the CliWigle import tests, fail on unreadable files rather than being set aside. I want a skip that states the reason. So I'll have a helper return the missing path together with an explanation, or an empty string when the file is there. A macro then wraps GTEST_SKIP with that message. The macro has to be a macro because GTEST_SKIP returns from the test body, and a called function cannot do that.

I also want to prove that the skip happens without deleting the data. The root therefore comes from a SharedDataDir function, and an environment variable of the same name can override it when set and non-empty. MissingSharedData takes the root as a default argument so a test can pass a bogus folder directly. The existence check should use the error_code overload so it cannot throw. Each test guards on the exact files it opens, or on the wigle folder when it loops over several logs. A test should pin down two things: an empty result for a present file, and a message naming the path for an absent root.